The compact encoding's public vocabulary mixes languages. Its result type is `codec::Resultado`, its preimage builder is `codec::Preimagen`, and each record lists its members for the codec through a template member called `campos`. The codec's other names, such as `encode`, `decode`, `decode_prefix`, `Bytes`, `ByteView` and `Reader`, are already English. Headers also pull in project files with angle brackets, grouped differently in each file. We want the codec's interface named in English and consistent everywhere it is used, with project includes written uniformly. Nothing on the wire or in behaviour should change.

This header declares the assistant messages: `MensajeAsistente` with its `Consulta`, `Propuesta` and `Error` cases, `AccionPropuesta` with four action kinds, and `Contexto`. Each struct exposes a template member `campos(V& v)` that calls the visitor with its members in a fixed order. The codec probably uses that member to walk the fields when encoding and decoding. `serializar` and `deserializar` return `codec::Resultado`. The codec itself already speaks English (`encode`, `decode`, `ByteView`), so these Spanish names at the boundary are the odd ones out. Both the codec and every record that plugs into it have to move together.

The codec headers are probably renaming `Resultado` to `Result`, `Preimagen` to `Preimage`, and the required visitor hook from `campos` to `fields`. I am not keeping aliases for the old names. With a leftover `campos`, the codec would no longer see a struct that misses the rename and would fail to compile on it, which is what I want: every record gets renamed explicitly. The domain names stay Spanish (`serializar`, `decodificar`, `texto`, `caso`). Only the codec's own contract changes, so this stays a mechanical rename rather than a translation of the whole project.

The order of arguments inside each `fields` body must stay exactly as it was. For example, `Propuesta` keeps `id_mensaje, accion, texto, factor` and `Contexto` keeps `textos, hash_a, hash_b`, because that order is the encoding. The `factor` comment about NaN bit patterns travelling unchanged still holds, since nothing about float handling is touched. Nested structs need the same care: the variant alternatives like `LanzarApp` and `Notar`, and in other headers the inner `Poner` and `Quitar` inside `Accion`, each carry their own hook.

Beyond this file, every `decodificar` definition and declaration across the core, catalogue, UI, format and signed-log code has to switch to `codec::Result`. `SelloEpoca::mensaje` has to use `codec::Preimage`. The corresponding `.cpp` for this header, wherever `serializar` and `deserializar` are defined, probably needs the same return type change and still needs a look. I am also switching project includes to quoted form and placing them after the standard headers, so clang-format's include ordering is stable. Where a `.cpp` includes its own header, that header stays first; elsewhere, secondary project headers move below the system block.

A test should pin the wire format. Round-trip every `MensajeAsistente` alternative and every `AccionPropuesta` case through `serializar`/`deserializar` and compare with `operator==`. Ideally also compare against fixed byte strings captured before the rename, so a silent field reordering would be caught. Decoding truncated input should still return the codec's error unchanged through `Result`. A NaN `factor` should survive bit-for-bit.